JPEG Huffman table construction mishandles codes longer than JPEG_HUFFMAN_LOOKUP_BITS but shorter than the full index width. Those entries come out missing, or carry the wrong symbol and length. Every prefix that holds a complete code should map to that code's symbol and true length, so decoding through the table stays correct.

In jpeg_build_huffman_table, each index i of `bits` width first goes through the primary lookup. When that misses, the code only considers a code of exactly `bits` length. It compares the whole i against maxCode[bits] and uses valueOffset[bits] + i. In canonical Huffman, a shorter code padded to `bits` compares numerically below the first `bits`-length code, so it passes the maxCode test. The computed index then points before that length's symbols, and it can land on an unrelated symbol while still being in range. Codes of intermediate length are therefore skipped or decoded as the wrong symbol with the wrong length.

I'll walk lengths from JPEG_HUFFMAN_LOOKUP_BITS + 1 up to `bits`. At each length I take i >> (bits - l) as the candidate code and accept the first one that is within maxCode[l] and has an index in [0, symbolCount). Because the code is prefix-free, the shortest match is the real one, and the entry is skipped only when nothing matches. Tests should cover a table with codes at several lengths in that range and check symbol, length and the derived run/size.